Rebuilding an entity version decodes every record into its own patch, copying values and pointer text, then applies the patches one by one. This allocates heavily on every rebuild. Rebuilds should apply decoded operations straight from the path map's pointers and move values in, with the fixtures and benchmarks still building valid path maps.

This fixture declares its path map as a plain std::unordered_map from std::uint16_t to std::string. It fills it with emplace from the tape writer's entity. That only works because PathMap is currently an alias for exactly that map. I am moving PathMap into its own header, path_map.h, so that it can hold ready-made JSON Pointers. Decoded operations can then refer to those pointers instead of copying text per record. Once the alias is gone, the fixture's map is no longer the type that decode_patch_record and the other decoders take. So the fixture must name tovrel::entity_store::PathMap directly.

The new type fills through insert_or_assign(id, pointer) rather than emplace. The ids here (0 to 3) are distinct, so the choice makes no difference to the contents. The fuzz target likewise constructs a PathMap from patch_path_map(), so its helper stays as it is. Other tests and benchmarks that spell the map type out probably need the same edit. The fixture's output should not change: decoding its op and whole-document records against the new map must still give the same document at every time.